The list of dishonest edits to a prize draw log does not cover two tamperings. One is cutting off the final "replaced" entry, so a replacement never finishes. The other is turning a failed replacement into one that calls a person already marked absent. Both should be rejected with a clear reason, so that the checker is shown to catch them.

dishonestEdits builds edited copies of the honest log from HonestPrizeDraw. Each pairs a description, the edited text, and a fragment of the rejection message the verifier must produce. Today it covers a prize total that does not add up and sealed prize lists changed at the run. Nothing checks a truncated replacement or an outcome relabelled after an absence. I add two cases. The first keeps the log up to the last "draw 1 replaced\n" using rfind and substr. It expects "has no replaced entry after it: the replacement never finished." The second uses replaced to change "outcome failed\nhistory-records none" into "outcome replaced\nhistory-records none". It expects "absent, but they were marked absent before."

Both depend on the honest log holding these exact substrings. If rfind finds nothing, npos makes substr keep the whole log, so the edit would not be dishonest at all. I need to confirm the honest draw includes a failed replacement and a "draw 1 replaced" line. The verifier probably needs matching checks that produce exactly these messages, and that still needs a look.